Every serialised handler takes the serialising lock exclusively today, so handlers that only read still queue behind one another. Read-only handlers should be able to run at the same time as each other, and still never beside a handler that writes. Any write such a handler attempts should be refused.

The header has only KADU10SerialTurn_Run, which takes the QELLOCK_CONTROL exclusively for the whole handler. It may redo the handler, dropping the reply of a failed attempt or answering when it gives up. A procedure that writes nothing pays the same price as one that writes. The lock now has a shared side (QELLock_LockShared and UnLockShared on a hand-off lock), so the turn can take that instead. I am adding KADU10SerialTurn_RunAs with a bShared flag rather than changing Run's signature, so existing callers and the defaulted fnDrop and fnGaveUp stay as they are. RunSerialised in the caller will pass it from KADU10PROCEDURE_FLAG_SHARED.

A shared turn has to enforce the promise that it writes nothing, so writes are refused through KADU10DBSetReadOnly. The redo and gave-up paths must behave as they do in an exclusive turn. The rule's pause must not be slept while holding the shared side, because an exclusive holder may be waiting on it. The pause test should therefore gain shared cases for both the in-place and the redone paths, and it needs a hand-off lock for them.